Today, loading a recording only builds the line index, and nothing is learned about what the recording says of itself along the way. The verify and other CLI commands need those facts, such as missing records and trailing bytes, without reading the file a second time. They should be gathered during the load and kept with the document.

RecordDocument::LoadRecordFile resets the find line, the index and the cache, opens the reader, and then calls index_.Build. Build walks every record header and seeks past each record's data. It already visits every record, so this is the cheap place to collect what the recording reveals about itself, and reading the whole file again in each command would cost a second pass. I reset facts_ alongside the other state so that a reload does not carry over facts from the previous file. I build a RecordingFactsCollector over facts_ and pass it to Build.

Inside Build, when a collector is present, the record data comes from the buffer through TakeData instead of a seek. A null result means the last record runs past the end of the file, and the loop stops. A header that cannot be read counts as trailing bytes. Finish receives the file size. The header needs to expose facts(), and the CLI's gap warnings read from it. Tests should check that facts are cleared between two loads, that trailing garbage and a truncated last record are both recorded, and that the line index comes out the same with and without a collector.